When a 2.1 card has a quoted-printable value that contains line breaks, such as a name with an encoded =0A or =0D=0A, and that card is written back as 4.0, the break ends the written line. The text after the break then reads as a property of its own, for example a stray fax number. The break should stay inside the value, so that rereading the card gives the same name and fields.

When lineAsVersion4 recodes a line, it drops ENCODING and CHARSET and appends line.decodedValue() verbatim. The only exception is base64 (ENCODING=b or BASE64), where rawValue is kept. The decoded bytes keep the value's structure: ';', ',' and '\\' still mean what they meant. But any raw line feed becomes a real line end in the output, so whatever follows is parsed as a new property. Alongside this, decodedValue is being made to turn CR LF and lone CR into LF, so LF is the only break left to handle here.

I only escape line feeds to "\n". I don't re-escape the whole value, because that would double the backslashes and separators that are already meaningful. One edge case is a run of backslashes just before the feed. If the run is odd, the last backslash would pair with my "\n" and change its meaning, so I first add one more backslash to keep it literal. If the run is even, I append "\n" directly. The test should cover =0A, =0D=0A, =0D and the backslash variants. It should check that the reread display name is unchanged and that exactly one fax number remains.